Some yearly forms have no place on page 1 for a foreign address: no foreign lines, no ZIP or country fields, and none of the report objects that switch between a Czech and a foreign address. The header filler still prints a foreign address into the ordinary address lines. For the reporter it also looks up those objects, which such a form does not declare. The take-back and production headers, including the establishment lines, need a way for a year to say its form has no foreign address. On such a form a foreign address should print nothing and no missing objects should be looked up. Forms that do have the place must print as they do now.

Today VyplnAdresu writes a foreign address's addressLine1, addressLine2, zipCode and countryName into the same four variables as a Czech address and returns TDruhAdresy::Cizi. VyplnOdprz then calls p_NastavCiziAdresu with pParametry.Objekty whenever the kind is Cr or Cizi. On a form without a foreign-address place, that call looks up objects the template lacks, and the foreign lines end up in the Czech fields. The header already takes per-year parameters, so the natural place for this is a bool in TParametryOdprz and TParametryOdpProd, defaulting to true so existing years keep their output. Clearing Objekty is not enough, because it would still print the foreign lines. I also don't want to add the flag at every call site. So VyplnAdresu gets a defaulted pCizi, and when it is false and the foreign element has content it returns Zadna without setting anything. VyplnOdprz must also skip the object lookup when the flag is off, even for a Czech address, because those objects do not exist.

The establishment has the same issue, so VyplnProvozovnu and VyplnProvozovnuCisly pass the flag through, with a default on the public call. The production base's p_VyplnProvozovnu should read it from p_ParametryHlavicky. The take-back base currently calls VyplnOdprz with no parameters, so it needs a virtual p_ParametryHlavicky whose default, {}, gives the values that hold for 2021. A contract test over a year's fixtures should confirm that no undeclared variables are set and no missing objects are looked up. A foreign-address fixture should leave the address lines empty.